The adapters listing and the detect output say nothing about an adapter's firewall zone or the computer's host name, although sites can now set both. A user or script that wants to see what a site's apply would change, or to check the current state, has no way to read them from the command line. Both commands should report these two values for each adapter.

Right now adapterRecord builds its JSON from the position, the adapter entry and its "all" addresses, and it ends with the IPv6 fields. DetectRecord returns Index, InterfaceName, the network's Gateway, GatewayMAC, SSID and DNSDomain, then Matches and Live. net::AdapterEntry already carries FirewallZone and HostName, which the apply preview compares against, but neither command prints them. I am adding both fields to both records, taken straight from the adapter. In the adapters record they go after the IPv6 fields. In the detect record they go after DNSDomain and before Matches and Live, so the network-describing keys stay together. These are ordered_json objects, so key order is visible in the output and the tests compare dumps. I will write the detect initializer one pair per line so that it stays readable.

Empty values are emitted as "" rather than null. This matches the other string fields. The header comment for --detect needs to name the two new keys. The tests should pin the full adapters dump, with zone "work" and host "desk-17" taken from the fixture, and the detect record showing empty strings when nothing is set.